The open-to-first-paint benchmark's "of_rs274" counter does not report what its comment promises, which is our time divided by rs274's time, with the goal of at most 0.6. It comes out from a rate calculation inside the benchmark library, so we can't read progress against that goal from it. It should report the plain ratio for the measured run, and 0 when rs274 is missing.

Right now the loop runs rs274 and our program in separate processes and feeds our wall time to `state.SetIterationTime`. It keeps only the last `rs274Seconds` and the last `peak`, and our own time is never stored. The counter is `1.0 / rs274Seconds` marked `kIsIterationInvariantRate | kInvert`, so the library multiplies by the iteration count, divides by a time it picks itself, and then inverts. That time is probably the benchmark process's own CPU time rather than the manual iteration time. Most of the work happens in child processes, so the result has little to do with our time over rs274's. I'm not going to search for a flag combination that makes the library produce the right number.

Instead I'll keep the last `run.seconds` in a new `seconds` variable next to `peak`. The counter then becomes `seconds / rs274Seconds`, so both values come from the same iteration. It stays 0 when rs274 is absent or its time is 0, and the label already says rs274 is missing. `BM_ReadFreshProcess` has the inverse counter `x_faster_than_rs274` with the same problem. I'll fix it the same way, as `rs274Seconds / seconds`, guarded on `seconds > 0`. A check should fix both times at known values and confirm each counter equals the simple quotient, plus 0 when the divisor is zero.